The mission simulation can't run without a sound handle. Every caller, including this fuzz harness and the tests, has to build a dummy silent sound object just to step the world. Sound output should be produced by the simulation as world state, and drivers shouldn't need to supply a sound object at all.

Today the fuzzer builds a default `Sound` called `silent` and threads it through `resetMission` and `runMissionSteps`. That is only because those functions, and the steps under them, call into the sound library directly, for example `soundLoop(sound, LOOP_START, 0)` in `resetMission`. The simulation stays tied to a playback object that headless drivers never use. I'm moving to a model where the simulation appends sound events to `w.sounds` and the platform drains them. That keeps the logic pure and gets rid of the dummy object in every harness. The other option, keeping the parameter but allowing a null handle, would leave the coupling in place.

Because events now pile up in the world, any loop that never plays them has to empty them each tick. So the fuzzer calls `clearSoundEvents(w->sounds)` after each `runMissionSteps`, and the pilot, soak and win tests do the same. Otherwise the queue would grow without bound over `TICKS_FLOWN` or the tick limits. The `sound/sound.h` include goes away here. A test should check that `resetMission` queues the start loop in `w.sounds`.